Every plugin instance that runs its FiLM networks through the model bank parses the same embedded tube and transformer documents again, and each instance keeps its own copy of the weights. A session with many instances pays that parsing cost over and over and holds many identical copies. When the process has already read an embedded document, slots 20 and 21 should reuse that reading and its weights instead of parsing the text again. The models must come out exactly as reading the text would have left them, and every case that does not qualify must still load the way it does today.

Today loadTubeFiLM and loadTransformerFiLM look up the FiLM set for the variant through withFiLMSet and then call loadTubeFiLMText or loadTransformerFiLMText on it. Those functions parse the JSON text and write into the set's two models, its linear output weights and bias, and its norm factor, and they set the loaded flag. Nothing remembers that a given embedded document was read before. The processor side is moving to documents that are loaded once per process and shared, so the bank should be able to reuse such a reading too.

My plan is a fast path inside each lambda. If the text belongs to an embedded document that already has a reading, I take the reading's weights and output stage and skip the parse. The lookup is findEmbeddedFiLMReading(text, size, reading), typed on the set's channels and layers, which I get from std::decay_t of the set. The models share the reading's weights through shareWeights, so every model of the network reads one copy. linearWeights and linearBias are copied, and the norm factor and loaded flag are set the same way the text loader sets them. The other option is to make loadTubeFiLMText itself cache by text pointer. That would spread the sharing into the generic loader and into test paths that hand in their own text, so I keep it at these two entry points and fall back to the unchanged text loaders whenever the fast path does not apply.

The fast path has to be taken only when it gives exactly what the text path would give. First, the norm factor must be finite and positive. I don't want to skip whatever the text loader does with a bad norm factor, so a NaN, zero or negative value goes through the text path. Second, both models must still hold no weights, checked with hasUnloadedWeights. Sharing into a model that already has its own weights could differ from a reload, so in that case I leave the work to the text loader. For the transformer, all four conditions must hold and both readings must be found before anything is written. That keeps A and B from being half-updated, with one side shared and the other parsed. Any exception while building or looking up a reading is caught and also falls through to the text path, so the bank's failure behaviour stays the same.

The new header, models/EmbeddedFiLMReading.h, has to provide FiLMReading<C, L> with weights, linearWeights and linearBias, plus findEmbeddedFiLMReading. Its answer must stay stable for the life of the process. lookupEmbeddedResource in the resource code exists so the compiled-in bytes can be told apart from a test's replacement. The model type needs hasUnloadedWeights and shareWeights, and I still need to check that the set types expose channels, layers and the field names I use here.

Tests should pin down several things. A bank loaded with an embedded document must produce the same output and the same linear stage and norm factor as one loaded by parsing text. Two bank instances must end up sharing one weights object. Text that is not an embedded document, or a non-positive or NaN norm factor, must take the ordinary path. A transformer where only document A is embedded must still load both sides from text.